On Linux and macOS, choosing the "All Files (*.*)" entry in the open/save dialog hides files whose names have no dot. Qt matches "*.*" literally there, so such files disappear. The filter should show every file, as it does on Windows. The label the user sees should stay as written.

Today nameFilters only takes the pipe-separated filter string, such as "Playlists (*.m3u)|*.m3u|All Files (*.*)|*.*", and turns it into Qt name filters. Outside Windows, Qt's glob matching treats "*.*" as needing a dot. So the all-files entry quietly drops files like "playlist" or "README". The pattern means "everything" only under Windows rules. I want the translation to depend on the path rules rather than on a compile-time check. So nameFilters gains a PathRules parameter that defaults to PathRules::native(). Under non-Windows rules, "*.*" is asked for as "*". Because the dialog hides name filter details, each entry can show its description as written, "All Files (*.*)", while matching by the rewritten patterns. Labels then stay the same everywhere.

Making the rules a parameter means tests can run both Windows and non-Windows rules on any host. A test should pin down that "*.*" becomes "*" under non-Windows rules and stays "*.*" under Windows rules. It should check that descriptions are kept as written and that ordinary patterns like "*.m3u" are untouched. runFileDialog probably needs checking: it should set HideNameFilterDetails so the rewritten patterns do not show up in the labels.